Saving the file history rewrites the whole "Historie" section from scratch. Keys get reordered, comments and spacing are lost, and the file is rewritten even when nothing changed. Saving should leave unchanged keys where they are, drop entries no longer held, and add missing keys at the end.

Right now tFileHistory::WriteIni calls EraseSection and then writes each key one at a time. Every save rebuilds the section in code order, so anything the user placed there is lost. I'd rather have the history collect its lines in a TIniSectionValues and hand them over in one WriteSectionValues call. Per the interface contract, that keeps unchanged lines, updates changed values in place, removes unlisted keys and appends new ones behind the last key. Erasing and rewriting one key at a time cannot preserve placement, and it is several writes instead of one. tBreloxCustomIniFile needs a forwarding override that goes through GetUserSection.

The SettingsSectionReadAndWritten test then has to expect the new order. The keys already in the stored section (probably Anzeige_max_Anzahl, Anzahl, Datei_1 to Datei_3) stay in front. Any surplus Datei_ entries presumably disappear, and Anzeige_max_Zeichenanzahl, which was probably missing, ends up last. The Anzahl and Datei_3 value checks stay as they are.